Two problems with the command line. First, the bench prints its figures only as text on stdout. That makes them awkward to collect and compare across runs, so we want a `--json FILE` option, used together with `--bench`, that writes the same figures as JSON to FILE. Second, the launcher accepts the show's bare words (8bit, mono, 1to1, 2to1, 4to1) only in exact lowercase. The show's own option search is more lenient: it matches the first letter as typed and the rest in any case. So "8BIT" or "mONO" is refused here even though the show would honour it. The launcher should accept exactly what the show itself finds, no more and no less.

Today `is_show_word` compares against five lowercase strings. The show looks its words up through `find_option` from the streaming header. That lookup treats the first letter as typed and the rest in any case. So "mONO" works inside the show but is refused by the launcher. I could lowercase the input before comparing, but then "Mono" would be let through, and the show won't find it. Instead I'll call `find_option` itself on each candidate, so the two can't drift apart. I also require the lengths to match. Without that check, a longer word such as "monoxyz" might match as a prefix, depending on what `find_option` does, and that still needs a look. I treat a return value of 1 as a hit.

For the JSON output, `RunOptions` gets a `bench_json` string, and the parser takes `--json` with a non-empty value. The rules are the same as for the other file options. After the loop I refuse `--json` when `--bench` isn't given. It only makes sense alongside the bench, and silently ignoring it would hide a mistake. The help text gains a line, because the help test checks that every option is named. On the runner side, the figures are written after `bench_report`. If writing fails, the runner reports it on stderr and sets a non-zero status, unless the status is already non-zero.

The tests should refuse "Mono", with an error of a single line, and refuse a bare `--json x.json`. They should accept "8BIT mONO 2To1" and keep those words exactly as typed in `music_words`. Plain lowercase words must keep working. The bench test checks that the JSON file contains the expected keys.